The window's menu items and buttons are not all guarded. Used with no image loaded, some of them may crash. Used while graph construction is paused in step mode, some may free or rebuild data the paused step still uses, or end that pause along with their own. Every command except Exit should be harmless with no image. It should also be safe during a pause: a command started inside the pause may pause and resume on its own, but the outer pause must remain, and resuming it must give the same graph as an uninterrupted build.

Step mode is switched on by typing '1' into EditMain1 and off with '0'. A paused step sets Pause_flag to 1 and shows "GO !" on StopP1. While it waits, the event loop keeps running, so any menu action or button can fire in the middle of building the graph. Nothing I know of stops a command from freeing the quad or arc lists, or the current plan, while the paused code still holds them. A command started from inside the pause can also pause itself. Clicking StopP1 to release that inner pause must not release the outer one. With no image loaded, commands that assume Plan_courant or Image_couleur exist are the likely crash sites.

I want one test that walks the whole command surface, not one test per command. A hand-written list would go stale as soon as someone adds a menu item. So the test walks menuBar() recursively, skips separators and Quitter1, and collects every QPushButton under GroupBoxBtns plus Plan2_1, which sits outside that box. I pin the action count at 39 so that a new or dropped item forces a conscious update of the test.

The sequence goes like this. First I click everything with no image and check that Plan_courant is still null. Then I open bath_plan.bmp, vectorise it, and run Texte1 once without stepping, recording the counts of Liste_quads, Liste_arcs_QQ, Liste_arcs_VV and Liste_arcs_QV. Next I turn stepping on and run Texte1 again. A guard timer waits for the first pause and then clicks everything from inside it. Meanwhile a second, short timer clicks StopP1 whenever a nested command pauses, so the loop never blocks. Afterwards the test checks that the outer pause still holds with "GO !" shown. It then types '0' so the build finishes, and compares all four counts with the unstepped run. The `fait` flag makes sure the storm runs only once.

Making this pass probably needs changes in the window code. Commands that touch the image or lists need guards, either refusing to run or doing nothing when there is no image or while a step is paused. The pause state also needs handling so that nested pauses end independently. I still need to look at which handlers are affected.